A tar that was cut short, such as a partial download or a copy that stopped early, opens today as if it were whole. The entries before the break are listed and nothing says that the file ends early. Worse, changing such an archive and saving it would quietly drop whatever followed the break. I want the archive, bare or gzipped, to say where it ends and after which entry. The entries before the break should still list, test and extract. An entry whose data is cut should fail its test and its extraction, and the archive should refuse any change.

The tar reader treats running out of bytes as a normal end. ReadHeaderHere's own comment says a tar that ends without its end block "simply has no more entries", and it returns false whenever PeekHeader cannot fill a block. StepHere returns TStep::End when the next header would lie past the stream's size. CountGnuSparseExtensions returns -1 when a sparse map block would run past the end. None of these records anything. A file that ends 200 bytes into a header therefore looks exactly like one that ends cleanly on a block boundary. bsdtar calls such files truncated. We say nothing, and a later save rewrites the archive from the entries we found.

Rejecting the whole file as damaged is one option, but it would throw away entries that are perfectly readable. The other option the code already suggests is to keep ending quietly, which is the behaviour I need to fix. I'd rather keep listing what is there and record a short description of the cut in the stream helper. The note would read "the archive ends N bytes into ... at byte P", followed by ", after" and the last entry's name if there is one. Each place that currently gives up at the end of the stream would fill in that note. The archive then copies it in ReadArchive, and clears it at the top of ReadArchive so a reload starts fresh. CutShortText turns the note into a sentence that starts with the archive path. CheckChangeCanBeSaved throws with that sentence plus a line saying a save would leave out what was cut off. That one check covers moves, deletes and every other edit.

The line between whole and cut has to be drawn exactly. A stream that ends on a block boundary with no end blocks is still whole, so ReadHeaderHere should only note a cut when the bytes left are more than zero and less than AbTarBlockSize. For the sparse map, the cap of 0xFFFE extension blocks is a different reason to stop, so the note goes only on the size branch. Gzipped tars go through TAbGzipArchive with tar auto-handling. The note has to reach that path as well, and I probably need to check that it does.

Other parts need changes too. The main form should show the text: as a warning when the archive opens in the ZIP Expand list, and appended to the completion messages after expanding and testing. ShowZipCompletion needs an extra warning argument, and a warning should make the box a warning rather than information.

The damage test should use fixtures that GNU tar wrote and the fixture script then cut short. There should be a header cut, a data cut and a tail cut, the first two bare and gzipped and the tail cut bare. For each, the test pins down the names listed and the exact CutShortText. It checks that a.txt and sub/c.txt extract with their source contents and that every listed entry tests clean. In the data-cut cases, b.bin is listed but its test fails with the "cut short ... the rest may be on the next volume" message and AbCode::ReadError. ExtractAllWithFolders reports exactly one failure for it and leaves no b.bin on disk. MoveItem and DeleteItemAt must fail with the refusal wording. After that, a Save must leave the first entry named a.txt and the file's bytes unchanged.

The test also cuts sparse-gnu.tar 612 bytes past sparse/many.bin's header, which is 100 bytes into its first map block. It checks that only the two earlier sparse entries list and that the message gives both byte offsets. Finally, gnu.tar and a hand-built tar with no end blocks must both give an empty text, so whole archives never raise a false alarm.